When a decoded record carries octets after the end of the message, the record facts cannot show them. All octets are reported as one block. Reports need those extra trailing octets set apart so they can be flagged or checked. This matters only for records that decoded successfully and have a known end.

Right now setOctetFacts only stores the whole octet span. It then reads the call instance code and the type code from fixed positions. lastRecordFacts passes it state.MessageOctets and nothing else, so a record that carries junk after its end-of-optional-parameters octet looks the same as a clean one. The decoder side is learning where a message ends. It records MessageEnd when it meets the end-of-optional-parameters octet, and it also tracks one past the end of the mandatory part. So I want setOctetFacts to take that end index and expose whatever follows it as trailingOctets.

I only trust MessageEnd when RecordDecoded is true, so lastRecordFacts passes 0 otherwise. Inside setOctetFacts, 0 means "unknown". I also guard messageEnd < octets.size(), so an end that equals or passes the span size yields no trailing part instead of an out-of-range subspan. One open point: a decode that never reaches an end octet probably leaves MessageEnd at 0. I need to confirm it is reset for each record.

Tests should cover these cases:
- A decoded record with extra octets after the end octet shows exactly those octets.
- A record with nothing after its end shows an empty trailing part.
- A record that fails to decode shows no trailing octets.